On the employee charging screen, some site layouts leave controls overlapping, captions cut off, or buttons pushed past the window's edge, and this gets worse when the colour legend is turned on. The buttons' access keys are also not reliably distinct: Clear Row, Posted, Save, Print & Save and Close should each have their own Alt key (C, L, S, P, X). The screen should lay out cleanly at every site, with and without the legend, so keyboard users and small windows work properly.

The employee visit fixture already opens the form per site through openEmployee, driven by gSiteCode, and checks the lists and site layout. What it does not do is check the geometry. Controls can overlap, captions can be cut, and the bottom buttons can land outside the window once the legend frame (Frame4) takes space because gShowColorAntibioticClass is on. It also does not check that each button's mnemonic is unique. So I want one reusable check, layoutProblems, from a shared WindowLayout header. It should report controls outside the window, controls on top of one another, clipped captions, a literal "&" being drawn, and an access key used twice. I can use it here and in a sweep over every window the program opens. Writing per-pixel assertions for this one form would not be reusable.

For this form I plan to loop over a few site and legend combinations: the default site with and without the legend, QVH without it, and NORVAX with it. The test should expect an empty problem list. It should also check that each of the five buttons lies within form->rect() and that QKeySequence::mnemonic on the button text gives exactly the Alt key I expect. Frame4 should be visible only when the legend is on. The legend flag is global, so I reset gShowColorAntibioticClass afterwards so later tests are not affected. SCOPED_TRACE labels each case.

Fixing the form itself probably means rearranging the button row and the legend frame so they fit, and giving Posted a key other than P so it does not clash with Print & Save. The exact placements still need a look per site. The test should pin down the result rather than specific coordinates.